When a PKCS#8 ML-DSA private key file is loaded, the secret key and the public key stored beside it inside the OCTET STRING are accepted without any check that they belong together. A mismatched file then signs images whose signatures never verify against the certificate's public key. Such a file should be refused when it is loaded, not discovered later at verification time.

Today parsePrivate finds the OID row, splits the inner octet string into secretKeyBytes of sk followed by publicKeyBytes of pk, copies both into the out buffers and returns Parse::Ok. Nothing ties the two halves together. Certificates are built from that public half, so a file whose sk and pk disagree yields a signer whose output never verifies. The library now offers mldsa_draft::checkKeyPair(level, pk, sk), which recomputes what key generation would produce from sk's ρ, K, s1 and s2 and compares. That is a stronger check than signing and verifying a sample message, and it needs no randomness, so I use it rather than a trial signature.

I add a small helper, keyPairMatches, that first compares both buffer sizes with the row's publicKeyBytes and secretKeyBytes, because checkKeyPair assumes exact lengths, and then calls checkKeyPair with row.level. parsePrivate returns Parse::Refused when the helper fails. The file needs to include mldsa/mldsa.h. Tests should cover a well-formed PKCS#8 file, which still parses as Ok, and one where a single byte of the embedded public key or of s1 is changed, which must come back Refused.